The Python module does not expose the FlatBuffer field and table types, so Python users cannot reach FlatBuffer data through the bindings as they can other runtime types. Make these types available from the module once it is initialised, like every other bound class.

Today the module's init entry point walks a single table, kRegistrationTable, in which each entry pairs a Python-visible class name with a define function, such as ClockDomainRef with define_clock_domain_ref or ScheduleGuard with define_schedule_guard. Anything missing from that table never gets a Python class, and the FlatBuffer types are missing. The define functions for them probably live in a header such as python/py_flatbuffer.hpp, which this file does not yet include.

I would rather add two entries, FlatBufferField and FlatBufferTable, than register the types some other way, because the file describes this table as the one place registration happens. Keeping it that way means the init loop needs no changes. I would put the field before the table in case the table's definition refers to the field type, though I still need to check whether order actually matters. A test should import the module and confirm that both names exist and can be used.